Loading an image from a file name through the image registry does nothing today. It always returns null, even when the file exists. Anything that names an image file, such as shared images or font glyph sheets, gets nothing back. The registry should decode the file into a memory image that records its path and pixels, and return null only when the file cannot be read.

Right now ImageRegistry::GetImage ignores its file name, commit flag and folder and returns nullptr. So GetSharedImage for a path has nothing to hold, and an image font whose layers point at a PNG sheet cannot load. I plan to route the call through ImageLib::GetImage. It returns null for a missing file, and then I return null too. Otherwise I create the image through NewDisplayImage rather than constructing a MemoryImage directly, so it comes from the same place as other registry images. I set mPath to the requested name, copy the decoded bits, width and height with SetBits, and pass commitBits through. The ImageLib image is held in a unique_ptr, so it is freed on every path.

To test it, I need a helper that writes a MemoryImage out as a PNG using ImageLib's writer. The test should write a small sheet with one odd pixel into a temp dir. It then loads the sheet and checks the path and the exact pixel rows, which confirms row order and colours survive. It also checks that a missing file gives null, and that GetSharedImage on the path reports a new entry with the right width.